When the player is installed into a system folder, it still tries to write its settings file and the update-check answer next to the executable. That folder is usually read-only, so settings are lost. Installed or unwritable copies should keep this state in the user's config folder instead, while portable copies keep working as they do today.

Right now SettingsPath simply appends "OrvellaPlayer.ini" to platform::ProgramFolder(). The update form likewise writes "version.txt" there when no answer file is given. That fits a portable unpacked copy, but not a packaged install under a root-owned prefix. I want one decision point, UsesUserFolders, that is true when an ".installed" marker file sits in the program folder or when access() reports the folder as not writable. The marker lets packagers force user folders even for root, who can always write. StateFolder then returns either the program folder or $XDG_CONFIG_HOME/orvella-player/. It falls back to $HOME/.config/ when XDG_CONFIG_HOME is unset or not absolute, and it creates the folder quietly.

The update form has to switch to StateFolder too, so both files move together. Tests should cover the marker forcing user folders, a relative XDG_CONFIG_HOME being ignored, and the portable case leaving paths unchanged. A missing HOME still yields the root-level path "/.config/orvella-player/", which probably deserves a look.